The game list's program-wide instance reaches into a global update flow of its own, so the list and the update flow are tied together behind the creator's back. The program folder is also worked out in several separate places. The list should stand alone and leave the joining to its creator, and every part should get the program folder the same way.

Today `GameList::Instance()` builds its list over `platform::ProgramFolder()`. It passes an updater lambda that calls `UpdateFlow::Instance().UpdateGame(game)`. That drags a second static singleton, with its own environment over the program folder, into anything that touches the list, and `update_flow.h` has to be included only for it. Windows already get the flow from their creator, so I drop the global flow entirely. The static list keeps the executable's folder and gets a null updater: this one updates no game. The header comment needs rewording to say so. How `GameList` behaves when `update_game_` is empty still needs a look, so that asking it to update fails cleanly.

For the folder, I move to the shared `GetProgramDir()`, which ends in '/'. The list wants the folder without a trailing slash, as before, so I wrap it in `WithoutTrailingSlash`. That keeps "/" as "/" and turns "./" into ".". Tests should pin these cases and check that the program dir ends in exactly one slash.